Pressing Ctrl-C early in a repair run, before the repair batch starts, kills the tool on the spot. Whatever it has already set up, such as its private workspace, is left behind. An interrupt at any point after startup should end the run through the normal exit path so the workspace is cleaned up.

Right now `run` parses options, collects files and builds the `TerminalView`, and only after that calls `TerminalView::InstallStopHandler()`, just before `RunRepairBatch`. A SIGINT that arrives before that call gets the default action, which terminates the process at once. I expect the private workspace is created during the setup that runs before the handler goes in, though I still need to check where it is actually made. If so, that early window is where stray workspaces come from. The fix is to make installing the handler the first thing `run` does, so an interrupt at any later point goes through the normal exit that removes the workspace.

`InstallStopHandler` is static, so it needs no view instance and can run before one exists. I still have to check that the handler works with no view yet: it should probably only set a flag, and that flag has to be checked on the setup path, not just inside `RunRepairBatch`. It also has to be harmless when `--help` or a usage error returns early. A test should send SIGINT during setup and assert that the run exits normally and leaves no workspace behind.